When the CLI is started with its standard input, output or error already closed, as some job runners do, the first files it opens take those descriptors. Its printed output then ends up inside the night log. Such a run should print into nothing, and its night log should hold only its own lines.

Right now `main` in the CLI goes straight to building `args` and asking for the system language. It never checks whether descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free descriptor. So if the parent closed stdout, a file the run opens next, probably the night log, becomes descriptor 1, and everything printed to std::cout goes into that file. The fix has to happen before anything else opens a file. That means it is the first statement in `main`, ahead of argument parsing and `systemLanguageId()`. A shared helper, `orvex::openMissingStandardStreams()` in platform/standard_streams, makes more sense than guarding each file open. It probably fills any closed standard descriptor with something harmless such as /dev/null. The desktop `main` gets the same call, ahead of constructing `DesktopApplication`.

The test should launch a run with `<&- >&- 2>&-` and expect exit code 0. It should then read the night log in the camera folder and check two things. The log should end with its own `stored` line. It should also contain no stray printed line, meaning no line that starts with digits, a tab and a lowercase letter.